The mapping from an output profile to a transcoder request is written out by hand twice: once in the convert service and once in the benchmarking tool. The two copies already differ in argument order and could drift apart silently when a profile field is added. There should be one shared way to build a request from a profile, so every caller converts with the same settings.

Right now the service's anonymous-namespace RequestFor takes the source, output, profile and an InputReader*, and copies every OutputProfile field into a ConvertRequest, casting frameRate to double. The tool has its own RequestFor with the same field copying but the profile first and no reader. If someone adds a field to OutputProfile, both copies need editing, and missing one means that path quietly converts with a default. The natural home for one version is next to ProfileForFormat, where OutputProfile lives. That header then has to include the transcoder header for ConvertRequest.

The shared function should not take a reader, because only the service has one. So in ModuleConverter I build the request from the profile and then set request.inputReader from reader.load() before calling transcoder->Convert. The load still happens on each call, so a reader set after construction is still picked up. A test should check that each profile field reaches the request, including the frameRate cast, and that the service still passes its current reader through.